A built cube file identifies its dimensions, levels and measures only by their display names. Those names change with the language the cube is defined in, so nothing stable ties them to the source data. Each should also carry a key that stays the same across languages: the column of the source SELECT it is filled from. Files from earlier builds have no such key and must still be readable.

Today the parsed INSERT INTO keeps its targets and the SELECT text as written, and the cube file records only names. What does not change across languages is what each SELECT column takes: its alias when it has one, otherwise its expression with spaces collapsed, such as "tblReports.numHours". So the header gains a function that reads a SELECT's column list. InsertDef gains a sources list, and MeasureDef gains a key that stays empty for files from earlier builds. Splitting on every comma would break on "coalesce(b, ',')" and on quoted names. The scanner therefore skips quotes and brackets whole and counts commas and FROM only outside parentheses. FROM must match as a whole word, so "fromage" and "b_from" do not count. A leading DISTINCT or ALL is dropped.

The function returns an empty list when there is no FROM, when a quote or parenthesis is left open, or when an item is empty. When the columns do not match the targets, as with "SELECT *", sources stays empty and the cube build falls back to empty keys. The build has to make duplicate keys unique and write them into cube_dimensions and the other tables. Tests should cover each of these cases.